Parts of the dialog and test sources have drifted from the project's automatic formatter style. Some hand-wrapped lists and expressions don't match what the formatter produces. Bring the header, implementation and tests back in line with that style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the CStbTransferDlg header, the ControlId enum packs several enumerators onto each line: kIdcPort, kIdcPortSpin and kIdcInstruction share one line, and the other three share another. kPowerKeyText is split across two lines even though the declaration fits on one. The formatter puts each enumerator of a braced enum with a trailing comma on its own line, and it joins short declarations. The implementation and tests also differ from its output: the constructor's initializer list, lambda bodies, the multi-line case labels in onNotify, and several long function signatures. I want to reformat every affected file together, not hand-edit a single spot, so the whole tree matches the formatter at once.

No values change. Every ControlId number, every text constant and every statement stays as it is, so the tests that look controls up by their controlId property behave exactly as before. The existing GUI tests should still pass unchanged. A formatter dry-run check should then report no differences.